Many dialogs build each child widget in two steps: they construct it, then set its object name on a separate line. That names are applied by hand leaves room for a forgotten or mistyped name. The object names are probably used to look up captions and settings. Widget creation should be a single call that takes the object name along with the usual constructor arguments. This applies to the picture-size group and to similar dialogs, and every existing name and parent must be kept.

In TPicSizeGroup the three checkboxes m_keepRatio, m_percent and m_stretch are each made with new QCheckBox(this) and then given setObjectName on the next line. The same pattern shows up in the print preview, tile pattern, insert word and mark point dialogs. I want one small variadic helper template in core/ui that builds the widget from the forwarded constructor arguments, sets its object name, and returns the typed pointer. The name comes first so that callers can still pass a caption and a parent after it. NewDigitsBox already gives DigitsBox a one-call form, so this extends the same idea to plain Qt widgets in general without needing a separate factory for each type.

The exact strings have to stay as they are, including the odd ones like "Repress_Width_Hight_Ratio" and "RdtPrecent", because something probably looks them up by name. The parent must also stay the same. Callers pass QStringLiteral, QLatin1String or QString::fromLatin1, so the helper should take a QString. A test should check that the objectName and parent of each created widget match what the code produced before, and that findChild by those names still works.